The emulated USB attachment serves only one bulk-in read at a time. A real host controller keeps every submitted bulk read pending at the device. A host that queues several reads therefore sees them drain more slowly than on real hardware, and frames can be in flight at the wrong moment. The attachment should keep several submitted reads pending at the camera at once, and the camera should still serve them in submission order.

Today the attachment runs one control thread and one bulk-in thread. The bulk thread pops the oldest URB from `bulkQueue_`, records it in the single `bulkInService_` slot, drops the lock and blocks in `camera_->bulkIn` until the read ends. Only one URB is ever pending at the camera, and the rest wait in the queue. I want several lanes, each a `jthread` that can hold one URB in service. That means `bulkInService_` becomes a vector. Teardown and `pullOut` must then cancel every URB in it, not just the one.

Lanes running in parallel could reach the camera out of order. To keep order, a lane holds a turn mutex from the moment it takes the URB until the camera has queued it. The camera signals this through a new callback on `bulkIn`, and the lane releases the turn there. If the camera refuses the read before queueing it, the lane has to release the turn itself.

The lanes are declared after `control_`, so they are destroyed first. The destructor joins them by clearing the vector. Removing each finished URB from the vector still needs a look.

A test should check three things: reads complete in submission order, cancelling on unplug ends every read in service, and with reads queued ahead, frame counts match between the camera and the ring.